If the user moves the volume bar while the media player is still starting up, the chosen level is lost: libmpv never receives it, or the player's first volume report resets it. A volume set during startup should take effect once playback begins and should stay that way.

Right now `setVolume` on `MediaPlayerHelper` probably goes straight to the mpv core. While `init()` is still building that core on its worker, there is nothing to send the call to, so the value is dropped or only partly recorded. A second problem probably comes after: once the core is up, it sends its first volume property report, and that report holds mpv's default level. The helper copies it into its state, which overwrites whatever the user picked. Both paths need a fix. The helper should keep the requested volume while the core does not exist yet. Once the core is ready, it should push that value to libmpv. It should also not let the core's initial report replace a level the user set.

The test should reproduce the race for real. It starts `init()` without awaiting it, calls `setVolume(40)` at once, and only then waits for init to finish, opens and plays the clip. It then checks two things against 40: mpv's own "volume" property and `h.value().volume`. Checking both matters, because the first proves the value reached libmpv and the second proves the first report did not undo it.